Right now, pressing the build key or choosing Build and Launch while the settings window is open starts a build. That build may use a compiler or target that is only half set up in that window. Instead, a build command should just bring the open settings window to the front and leave the build idle. When the window is closed, the same commands should build as usual.

The build code lives in compile and sits below the settings window, so it cannot ask the settings window directly whether it is open. The build side already has a hook table, `compile::Builds().hooks`, which it uses for things like `rebuildHelpIndex`. So I am adding a `raiseOpenSettings` hook there that returns a bool. The settings window fills it in from `RegisterSettingsWindowHooks`, next to `settingsOpen`. If `IsSettingsOpen()` is false, the hook returns false and does nothing. Otherwise it calls `tk::SetActiveWindow(kSettingsWindow)` and returns true. That lets the build start path call the hook first and stop when it gets true. This file therefore needs `compile/build_state.h`.

The build entry point still needs a look to make sure it checks the hook before anything else happens, including the busy handling. A test should pin down this flow: open the settings, activate the main window, then press the build key and choose Launch from the menu. Each time, the settings window should become active, the build state should stay `BuildIdle`, and the log should stay empty. After the settings close, the same key should build.